A process start time of 0 is used to mean "unknown", so a real start time of zero looks the same as a missing one. The real uid has no way to say it is missing at all. Both should be able to say "unknown" apart from any real value. The tree-linking rule that compares start times must then ignore a process only when its start time is truly unknown.

The FreeBSD-side conversion (it reads kinfo_proc) builds a ProcessRecord with a designated initializer. startOf returns 0 when ki_start.tv_sec is negative, and startedAfter in the table treats child.start != 0 as "known". That makes a genuine 0 indistinguishable from unknown. The realUid field has no unknown state either, while the Linux status parser already tracks hasUid. The record is moving to accessors, setRealUid and setStart, which take optionals. The designated initializer no longer fits that, so I build the record field by field. startOf returns std::nullopt for a pre-epoch time instead of 0.

kinfo_proc always carries ki_ruid, so here the uid is always set. Only the start can be absent. The Linux stat and status parsers, startedAfter, and the node seeds all change in step. A test should check that a negative tv_sec gives no start time, that tv_sec 0 with some tv_usec gives a real value, and that a parent with an unknown start never counts as starting after its child.